Two streaming tests, one for the main window and one for the district window, each spell out the same three grid actions: post an edit by pressing Down, post one by pressing Up, and insert a row then drop it with Esc. That includes identical helpers for setting a house number and counting rows. Any fix to these shared steps has to be made twice and can drift between the windows. The shared actions should be defined once and reused by both tests. Each test should still add its own delete or refresh actions, and behaviour must not change.

Today TheStreamEndsWhenAnActionsPauseTakesItsEnd in the Streaming fixture and the same-named test in DistrictStreaming each define a setHouse lambda and a houseCount lambda. setHouse moves to a row, focuses the grid, calls edit and writes N_DOMA. houseCount counts TSPR rows with a given N_DOMA. Both tests then pass a braced list of WindowAction entries to expectStreamEndsAfterAnEndTakenByAPause. The first three entries are the same text in both tests, apart from ds-> in the Streaming test where the district test has ds. Only the tail differs. The Streaming test clicks the navigator's Refresh and Delete buttons. The district test presses Ctrl+Delete in the grid. In each, the last action expects no TSPR row with PID = 1 to remain.

The duplication is the problem. I'll lift the three common actions into a free function in the file's anonymous namespace, next to expectStreamEndsAfterAnEndTakenByAPause. It takes the DbDataSet by reference, the DbGrid pointer and the TestDatabase, and returns a std::vector<WindowAction>. Each test builds its vector from that function, appends its own actions with push_back, and passes the vector to the existing checker. I'm not going to make the checker take a "common plus extra" pair, or fold the window-specific actions in behind a flag. The differing tails are genuinely per-window, and a plain vector that each test extends keeps the checker's signature unchanged.

Lifetimes are the real hazard. In the tests, every lambda that captures anything captures by reference with [&], which is fine because everything lives until the checker returns. Inside the helper, setHouse and houseCount become locals that die when the function returns, but the returned actions are called later. So the action lambdas must capture those two helpers by value ([=]), not by reference. setHouse itself captures ds by reference and grid by value, and houseCount captures db by reference. Those referents belong to the test or fixture and outlive the checker call, so that's sound. The Insert/Esc action captures grid by value and ds by reference for its Browse-state check. I'll avoid a blanket [&] anywhere in the helper, since that would quietly bind to dead locals.

The call sites differ slightly. In the Streaming fixture ds is a pointer, so it passes *ds and w->DBGridEh1. The district test already has a DbDataSet& and a local grid from GlFrame->DBGridEh1. The appended actions still use [&] at the call site. That's fine because they capture the test's own locals and the fixture's members, which outlive the checker. The district test's parts.destroyAll() still runs after the checker, so nothing is torn down early.

Order matters to the checker, since it pauses at action boundaries. So the helper must return the actions in the same order: Down, then Up, then Insert/Esc. Each test's extras go after them, as before. The labels stay exactly as they are, so any message naming an action reads the same. The row indices 0 and 1 and the house strings "d1" and "u1" also stay unchanged. The header comment on the helper should say that both windows share these actions and name what each one does.

No new test is needed, since this is a pure restructuring. The check is that both streaming tests keep passing with the same action sequence and expectations: one d1 row, one u1 row, Browse state after Esc, and no PID 1 row after the delete. If a lifetime mistake slipped in, it would probably show up as a crash or garbage inside the first two actions, so those are the steps to watch when running the tests under a sanitizer.